Dates in fotelloctl output are inconsistent. In the text views a date reads like "2001-01-01 00:05:00 UTC". In the `--json` views of `wanted` and `catalog show` it is a bare count of seconds since 2001, such as 100 or 3600.5. Scripts and people should get one unambiguous form everywhere. That form is an ISO 8601 UTC timestamp, with milliseconds when they are nonzero. A missing date stays null in JSON.

JsonText::dateText floors the Unix time and formats it as "%Y-%m-%d %H:%M:%S UTC", so any fractional second is silently lost. The JSON writers do not use dateText at all. They pass dateTaken, scanDate and roll dates through json(double), so consumers see raw reference-date seconds. The wanted command's JSON photo list follows the same pattern. I want dateText to produce the ISO form with a "T" separator and a "Z" suffix, and to append ".mmm" only when the milliseconds are nonzero. I also want a JsonText::date helper that returns a quoted string, or null for an absent or non-finite value. Then every JSON emitter can use that one helper instead of formatting numbers.

I round to milliseconds before splitting off the whole seconds, so a value like 59.9999 carries into the next minute rather than printing ".1000". The four-digit year limits the form to years 1 through 9999. Outside that range I fall back to a "seconds after 2001" phrase rather than emit a malformed timestamp. In the wanted test the text line should read 2001-01-01T00:05:00Z. The JSON dateTaken values 100 and 300 should become "2001-01-01T00:01:40Z" and "2001-01-01T00:05:00Z". The catalog tests should pin the fractional case, where 3600.5 becomes "2001-01-01T01:00:00.500Z".